Every failure to open audio output is reported as "no output device". That is wrong when a device is present but will not play the track's sample rate, is short of memory, or is held by another program. Users are then told to check their speakers when the file is the problem, or the device is busy. Open failures should be reported by their real cause.

Today the output API's open comment promises only kOk or kNoDevice. The waveOut implementation keeps that promise by turning every non-NOERROR result from waveOutOpen into kNoDevice. I am splitting that mapping. BADDEVICEID and NODRIVER mean there really is no device. WAVERR_BADFORMAT means the device will not play that rate, so it becomes kUnsupportedFormat. NOMEM becomes kOutOfMemory. Anything else, ALLOCATED included, means a device exists and refused, so it becomes kDeviceFailed. I am putting this in a dedicated open mapping rather than widening the generic Result helper, because the other calls should keep their plain kOk/kDeviceFailed contract. The header comment on open needs to list all five outcomes.

Callers now see more outcomes. playerOpen's documented outcomes need kUnsupportedFormat added, and the UI wording for each outcome probably needs a look. A test should drive a fake open through each MMRESULT class and check the outcome. It should also check that *device is written only on success.